When the app installs an update, it trusts whatever happens to lie in the update folder. Translation files are picked up by a wildcard. Prolog, epilog and the Linux open/close scripts are run if they exist there. So a leftover from an earlier package, such as a stray translation or an old epilog, can be installed or executed even though the current package never listed it. A package whose checksum list does not even name the program can still go ahead. Installation should refuse such a package, and it should only copy or run files that the current package's list names.

Today the network install path reads the update description and runs the prolog, then copies the program. It collects translations with QDir(update).entryList over the language filter, so anything matching in the update folder gets installed. KLX_UpdateRunShellScript and KLX_UpdateOpenCloseLinuxSystem run a script as soon as it exists on disk. The update folder is not cleared between packages, as far as I can tell, so whatever an earlier download left behind is treated as part of the current one. The package's checksum list is the authoritative statement of what the package contains, but it plays no part in deciding what gets installed or run.

My plan is to check the package against its list at the very start of the install lambda, through KLX_UpdateCheckPackage, and keep the result in m_Package. If the check fails, or the list does not name the program, I register kErrUpdateXml and return Err_Transfer. The checksum and the description then share one error code, and I note that beside the constant. After that, every place that looks at the folder asks the package instead. Translations come from m_Package.Matching(filter). Each script runner asks m_Package.Runs(fileName) before it runs anything and quietly skips an unnamed script, the same way a missing script is already skipped. I prefer this to deleting stale files before a download: the list is what the server vouches for, and filtering by it covers leftovers of any origin without touching the folder's lifecycle.

Among the edge cases, the open/close scripts are addressed by a path relative to the system root. I only compare their file name against the list, which assumes they live in the update folder. That assumption is worth a comment. A missing epilog must still return 0 and not become an error. The rest of the check, if it silently accepts an absent program, would defeat the point, so the program's presence is required explicitly.

The test harness needs a helper, Unlisted, that produces the package's files minus some names. I also need CSimUpdateServer::ChecksumList to be able to write a list over those files. Both probably have to be added to the test support if they are not there yet.

In installationResults I add a change column with two new rows. The first is a served package whose list omits KLX32LinuxApp; it must end with -5 and leave the old program in place. The second plants KLX32_xx.qm and a vornupdateepilog.sh that touches a marker file in the update folder before the download; it must still succeed with 0. For every row, the test must show that no stray translation reached the app folder and that the marker was never created. The existing rows get an empty change and should keep their results.